The category tree in the contract list cuts deeply nested categories off at its right edge, and the partner-category tree in the partner dialog does the same. With many levels the deepest names are hidden and cannot be reached by scrolling. Both trees should scroll sideways, so that a selected deep category's full name can be seen.

In ContractList::buildRegister, TreeView1 is a plain QTreeWidget with its header hidden. Every level of nesting pushes an item further right. A plain tree probably sizes its only column to the viewport, so once the indentation passes the edge the text is clipped and no horizontal scroll range ever appears. The partner dialog builds its tree the same way, so both should switch to the shared WideTree widget from platform/widgets. It is still a QTreeWidget, so code and tests that use TreeView1 as one keep working. This is better than setting up column sizing separately at each call site. The new include is written twice here. It is harmless because of the header guard, but I should drop the duplicate.

Tests need around thirty nested levels, enough to push the deepest item far past the edge. They should expand down to the deepest item and make it current. Then they check three things: the horizontal scroll bar has a range greater than zero, the item's top-left corner sits inside the viewport, and its full text fits within the viewport width. In the contract tree, children may only show an indicator until the node is expanded, so the walk down the levels has to expand each node before it looks at its children.